The DM label window is unreliable about what it reports. It should say "출력완료" only when the labels really went somewhere. Today, on a computer with no printer, the labels are offered as a PDF file, and if that file dialog is cancelled or the list is empty, nothing is printed. The print command and the preview command should bring up one and the same label window. It should open on an empty list without any message box and carry a Korean caption of the form "DM 출력 - n / m 쪽". A false "done" misleads staff who mail these labels.

Today PrintDesk::noPrinterSaveAsPdf handles the no-printer case itself. It checks QPrinterInfo, shows the notice and asks for a file name. It returns true as soon as the PDF route was taken, whether a file was chosen or not, and whether writing it succeeded or failed. PrintDesk::printJobs returns void. A caller therefore learns nothing about whether anything left the program. A window that announces "출력완료" after calling into this path can only assume success. That is probably why the label window can claim a print that never happened.

The fix is to stop mixing up "there was no printer" and "the output was produced". I am moving the no-printer and print-jobs logic into shared printing code that reports an outcome: whether it is done, and which file was saved, if any. PrintDesk then becomes a thin wrapper. noPrinterSaveAsPdf still returns whether the no-printer route was taken, so its callers keep their meaning. It shows the "저장했습니다" status only when the outcome is done. printJobs now returns done, so callers can act on it. The label window can call the same shared code and put up "출력완료" only on a done outcome. I prefer this over having the label window check whether a file exists afterwards. That check would miss write errors, and the decision belongs with the code that ran the dialog.

The edge cases are few. The file dialog can be cancelled, which is not a print. The list can be empty: the window should still open, without a message box, and pressing print there must not say done. The write can fail and return a message, which is a warning and not a done. The print and preview commands also have to find an existing visible label window and bring it forward rather than open a second one. The caption has to read "DM 출력 - n / m 쪽".

The test I am writing runs the shell in-process and depends on there being no printer. If QPrinterInfo lists any printer it skips, because real labels would come out. A small helper polls the active modal widget on a QTimer. It records and closes any QMessageBox. It rejects a QFileDialog when no target name is set. Otherwise it types the name into the dialog's "fileNameEdit" box and accepts, as a user would, so the real save path runs. A non-native dialog is probably needed for that lookup to work, and I should confirm the test setup gives one.

The test opens the DM report, picks "DM형식", and previews with nothing listed. It expects exactly one visible FrmDMPrint, no messages, and a caption matching the Korean pattern. Pressing print then must not produce "출력완료". Next it adds three people to the report grid and uses the print command. It expects the same window object again, the label sheet at six rows, and the range field showing "3". Finally, a cancelled save gives no "출력완료", and a chosen file gives an existing PDF plus "출력완료". If the file is missing, the status bar message is included to help explain the failure.

Other work goes along with this, such as the label-sheet paper checks and the statement pages. The property this test guards is simpler: the window's report of success follows what actually happened.